The command-line client can sign in and report incoming messages, but it cannot send anything. Both `send` and `frame` only reply that sending is not available in this build. I want `send [--port N] HANDLE TEXT...` to deliver a text message and `frame [--port N] HANDLE FILE` to send an image file as a video frame. Each should answer with a JSON result saying whether it worked. Message text must arrive exactly as typed, spacing included. Received video frames and service notices, such as the welcome on first sign-in, should also appear as JSON event lines, so a script can drive a full conversation.

Right now `handle` splits each input line into words and passes those words to `commandSend` and `commandFrame`. Both functions do nothing but `reportError` with "sending is not available in this build". Splitting into words is also the wrong input for these two commands. Message text with runs of spaces would lose them, and a file path containing a space would break. So both commands should take the whole line, and I'll cut off the command, an optional `--port N` and the handle one whitespace-delimited word at a time. Whatever remains, trimmed at its ends, is the text or path.

That parsing is identical for both commands, so it goes in one helper, `peerArguments`. It returns false after it has reported the problem itself. The port defaults to this client's own data port, read from `SettingsStore` under Data/DataPort with "80" as the fallback. It has to lie between 1 and 32767, because it is carried as an `int16_t`. A `--port` with a missing or out-of-range number gets its own error. A missing handle or missing rest gets a usage line that matches the command. `ownDataPort` applies the same bounds and falls back to 80 if the stored setting won't parse.

For `send` I call `Confabo::SendMessage` with this client's data port as the video port, the same arrangement the desktop client uses. `frame` needs a `Buddy` to call `SendFrame` on. The peer may not be on the buddy list, so `buddyOrStranger` first tries `Buddies()->Item(handle)`. Failing that, it builds a temporary `Buddy` through `LoadByHandle`. If that also fails, the result is `ok:false` rather than an error. An unreadable file is reported through `reportError` with the file's `errorString`. A successful read answers with the byte count, so a script can check what went out.

On the receiving side I want a "frame" event. `VideoFrame` carries only the decoded `QImage`. To report the wire size as well, I record the size from `VideoFrameBytes` in `lastFrameBytes_` and read it back when the picture arrives. That assumes the byte signal fires before the image signal for the same frame, which still needs a look in `Confabo`. Notices from the service go to `UserNotice`, and without a handler they probably would not reach stdout as JSON. Installing a handler in the constructor turns them into "notice" events. The header needs the new private members and the `cfb::Buddy` shared pointer declaration.

Sending makes sessions longer and more interactive, which exposes the stdin reader thread. It is detached and may still be blocked in `getline` after `exec` returns. When it wakes up, it would queue a call on an application that is being torn down. So I'll keep a shared mutex-guarded "open" flag. The reader posts only while the flag is set, and it is cleared right after `exec` returns. The shared pointer keeps the state alive for the detached thread.

Tests should check the following. A `send` whose text contains internal double spaces arrives unchanged. `--port 0` and `--port 32768` are rejected, while `--port 32767` is accepted. A missing handle or text produces the usage message. `frame` on a nonexistent path reports "cannot read". `frame` to an unknown handle yields `ok:false`. An incoming frame produces one event whose byte count matches what was sent.